Players can't choose their own keys: movement, fire, brake, special attacks, end run and pause are fixed. People want to set a key per action under [Pelko] in Game.ini, through the editor's options dialog too. The pause sign should name the keys actually in use, not the defaults.

GameGlobals holds every static object of the game in construction order. Today it has nothing about which key does what, so the frame loop probably still tests fixed keys. The settings reader is gaining a PlayerKeys in PelkoSectionSettings, where each action keeps its default when its line is missing or unusable. The game needs that result somewhere it can reach at runtime. I'll put a PlayerKeys into GameGlobals next to the other run-wide display state, with defaults until the settings are read, plus a std::string for the pause sign's line so it is built once from those keys and not on every frame.

Other parts have to follow. Start-up has to copy the parsed keys into Globals().keys and compose pausedKeysLine. Input handling and the pause drawing should probably read from these fields, which I still need to check. The fuzz test should pin this down: whatever Game.ini contains, every action ends up with a key that has a name, that is not kept for anything else, and that no other action shares. The keys.ini fixture covers the odd cases: a quoted name, an empty value, the same letter in two cases, and Escape.